Arguments after a command's name don't always reach that command unchanged; a literal "--", for example, doesn't survive. Each command's own parser should receive every word after its name exactly as typed. Top-level --help, --version and usage errors should keep working.

Right now main runs parseArgv over the whole top-level app first. It then finds the parsed subcommand and hands its remaining() words to c.run. Even with prefix_command set, the top-level parse still processes those words before the command sees them, and a "--" can be lost along the way. The command's parser then behaves differently from when it gets raw input. The expectation for a non-numeric "custom remove x" probably shifts to "Could not convert" because that error will now come from the command's own parser. I want to skip the top-level parse whenever argv[1] exactly names a command, and pass argv+2 through argv+argc straight into an Args.

I'm keeping CLI11 for everything else. It stays in charge of --help, --version, misspelled commands and a missing command, so those messages stay the same. Edge cases: argc below 2 has to fall through safely. A word placed before the command name also falls through to parseArgv. Tests should pin that "--" reaches the command, and the test helper needs a guard so an empty argument list doesn't call args.front().